The simulated printer cannot be made to announce a reply size different from the reply it actually holds, so there is no way to test how the client behaves when the link library reports an absurd or oversized size in the two-call pattern. Today the client simply allocates whatever it is told. We want the fault command to accept a per-entry announced size. Such faults should survive saving and reloading of the printer state, so the client's refusal of oversized replies can be exercised.

Right now set_fault understands only return N, delay MS and throw for an entry, plus --clear. The shared hand_out helper always reports the true byte count when the caller has no buffer, or too small a buffer, to hold the reply. So every size the client sees is honest, and its new AllocateReply guard (kMaxLinkReply, bad_alloc) never gets tested. I am adding a size N form. It parses with parse_number over 0 to INT32_MAX and stores the value in f.size. Its error text and the usage string in the commands() table will mention it. The argument count stays 1 to 3, which already fits ENTRY size N.

The other half of the work is elsewhere. hand_out takes the state and entry name. When a size fault is set and the caller passes a null buffer or a *size smaller than the fault's size, hand_out announces the fault's size and returns -4. A caller that really offers that much room gets the true bytes. encode_state appends ":N" only when a size is present. read_fault looks for a fourth colon, so states saved before this change still load. Tests should cover three things. First, size beyond 0x10000 yields -4 from ReceiveReply, -2 from GetPrinterStatus, -1 from TWGetAvailableChannel and an empty device ID. Second, a non-numeric or negative size is rejected with the message. Third, a fault with and without a size round-trips through encoding.